Every data-driven test here spells out its columns with one QTest::addColumn call per column, so a row layout that is really one idea takes several lines. The engine fuzz test's data function should state its column types and names together, in one place, with the same columns and the rows unchanged.

Right now randomEventsKeepTheScreenSane_data registers four columns one call at a time: "engine" as ChallengeScreen, "level" as int, "seed" as uint and "share" as int. Each row then streams a ChallengeScreen, an int, uint(1000 + level) and an int, in that order. QTest matches streamed values to columns by position and type, so the combined declaration has to register exactly those four columns in the same order with the same types. The seed column has to stay uint, because the rows stream a uint into it.

Other suites are moving to the shared variadic helper in the tests/support columns header, so I'm using it here rather than a local macro. Where a column carries a trailing comment, as in the level-table and glyph-picture tests, those suites keep that column as its own addColumn call so the note stays beside it. This file uses "using namespace numora;". I still need to check that this makes the helper visible without qualification, or else add a using-declaration for numora::testing::AddColumns like several of the other files have. The data-driven test itself pins the change down: every existing row should still feed its slot.